When a list that was read as Windows-1252 is edited and then saved, some cell contents may not exist in that charset. Examples are a file path picked through a dialog or new characters typed into a cell. These get mangled or dropped without any warning. Saving should keep those lists byte-stable where nothing changed. When a cell truly cannot be written in Windows-1252, the user should be told which row and column, and asked whether to save as UTF-8 or not save at all.

Right now the grid window remembers only a single flag, `listLegacy_`. It is set from `content.legacy` on load, cleared on import, and passed to `ListFileText` on save. A flag cannot say how individual fields were read. An attachment path can stay in Windows-1252 while a newly picked path is in the file system's own bytes. The flag also gives no means of detecting cells that the charset cannot hold. I am replacing it with a `ListCharset` taken from the loaded content. `ListLegacy()` will ask that object. Import resets it to a default, and `ListFileText` takes it in place of the bool. The list-table test calls and the fuzz sources need `list_charset.cpp` to follow.

Before saving, `ConfirmCharset` looks for the first lost cell, with a busy cursor while it does. If it finds one, it asks the user with the row and the trimmed column title. On yes it switches the charset to UTF-8, and on no it aborts the save. The check works on a copy of the charset. `listCharset_` is committed only once the file has actually been written, so a cancelled dialog or a failed save leaves the charset unchanged. While I'm here, the save dialog should propose `DataFilePath`, so that a list named "SendList.CSV" is proposed under that name. Tests should pin down three things: a byte-identical round trip with a picked path and no messages, the question appearing for unencodable text, and the proposed save path.